A 16-bit DIB whose header has no bit fields (BI_RGB) is handled as 5-6-5, but such a header means 5-5-5 with the top bit unused. The BMP reading path already takes it as 5-5-5, so the two paths disagree. Programs that create such sections and write pixels directly, or that save and reload them, get wrong colours. Plain 16-bit headers should mean 5-5-5 wherever they are read, and 5-6-5 only when bit fields ask for it. The bitmap tests need to reflect this and still cover a real 5-6-5 source.

Today `ReadDibLayout` sets `rgb555` only when a BI_BITFIELDS header carries exactly `kMasks555`. Every BI_RGB 16-bit header therefore falls through as 5-6-5. The BMP reader, by contrast, fills in `kMasks555` for a plain 16-bit header and `kMasks888` for 32 bits. I want a single answer to "what does a header without bit fields mean at this depth", a small `PlainMasks(bitsPerPixel)` next to the mask constants, and I want both readers to ask it. `ReadDibLayout` can start from those masks, overwrite them when bit fields are present, and derive `rgb555` from the final masks. The BMP writer should emit bit fields only when its pixels differ from what a plain header implies. Display surfaces stay 5-6-5; only the reading of headers changes.

In this test file the effect is visible. The parameterised round trip at 16 bits with RGB(128,128,128) currently expects RGB(132,130,132). That is 5-6-5 arithmetic: 32 in six bits expands to 130, while 16 in five bits expands to 132. `TestCanvas` at depth 16 probably builds a plain header, so once plain means 5-5-5 the expectation becomes RGB(132,132,132). I'll add a comment saying why, so the change in green isn't mistaken for noise.

The harder case is `FiveFiveFiveSectionsKeepTheirLayout`. It relies on `TestCanvas six(3, 1, 16)` being 5-6-5 so it can blit from a different 16-bit layout into the 5-5-5 section. After the fix that canvas is 5-5-5 too, and the test would quietly stop covering conversion. I need a source that is 5-6-5 by its own fields. `Info555` already builds a BI_BITFIELDS header with room for masks, but the masks are hardcoded. Rather than add a second helper, I'll give its constructor a `std::array<DWORD, 3>` masks parameter that defaults to 5-5-5. Then existing callers are unchanged and the test can pass 0xF800/0x07E0/0x001F. That needs `<array>`. The section is built with `CreateDIBSection` and a memory DC, selected, drawn into, and then deselected and deleted after the blit, so nothing leaks between tests.

To prove the source really is 5-6-5, I'll check `GetPixel` after writing RGB(0,132,0). In 5-6-5 the value 132 becomes 33 in six bits and reads back as 134; 5-5-5 would keep 132. The existing expectations on the destination still hold. White becomes 0x7FFF, and green 134 drops to 16 in five bits, giving 0x0200. The DSTINVERT check that the unused top bit stays clear stays as it is.

Other tests are affected too. With more 16-bit canvases now 5-5-5, the stretched-copy comparison in the blit tests fills source bytes with arbitrary values, which can set the unused top bit; those bits should be cleared at depth 16, as the unused fourth byte already is at 32 bits. Colour-to-monochrome conversion should also ignore unused bits when matching the background colour. That deserves its own test at 16 and 32 bits, and I still need to look at whether the converter already masks them.

The tests should pin down four things. A plain 16-bit section rounds grey as 5-5-5. A bit-field 5-6-5 section reads green 132 back as 134. Blitting it into a 5-5-5 section gives the exact stored words. The top bit stays clear after an inversion.